Test scripts that define stored procedures or triggers with a DELIMITER line cannot be run by the test harness today: the whole file is sent to the server at once. Scripts should load as the command-line client would load them, so tests can run real upgrade scripts.

Right now TestDb::runFile reads the whole file and passes it to exec in a single call. That works for plain statements separated by semicolons. It breaks on scripts that switch the terminator with a DELIMITER line so that a compound body can hold its own semicolons. The server does not understand DELIMITER, because only the client does. The new tests run upgrade and account scripts through this path, including one that must be refused, so runFile has to split the script as the client does.

I go through the file line by line and keep a current delimiter that starts as a semicolon. A line starting with "DELIMITER " flushes whatever is pending and sets the new terminator. While a custom delimiter is active, a line whose trimmed text ends with it has the delimiter chopped off, is appended, and the chunk is executed. Everything else is collected. While the delimiter is the semicolon, statements pile up and go out together at the next DELIMITER line or at the end of the file. I keep that multi-statement exec because it already worked. The flush skips chunks that are only whitespace. One edge case stays open: a delimiter that appears mid-line is not split. A test should run a script with a procedure between DELIMITER lines and check that the procedure exists afterwards.